The main form exposes its status labels, hint area, tool bar, coordinate bar and entries, popup menu and the "show tool palette" action as public pointer fields, and the tests reach into them directly. Any caller can overwrite these pointers, and the form cannot change how it builds or holds these widgets without breaking every user. The form should keep ownership of these pieces and hand them out only through read-only access, the way it already does for tool number, drawing state and figure choice. Test behaviour must stay exactly as it is.

Right now the palette tests read `form1().Label4` to check the hint text, look up the "Toolshow" button through `form1().ToolsBar`, and check `form1().AtoolP` to see whether the palette action is checked. The stroke, journey and keyboard tests do the same with `Label1` to `Label3`, `xedit`, `yedit`, `xyPanel`, `xyBar`, `PopupMenu1`, `dxdrop` and `Ladx`. These are plain data members on the form, so anything holding the form can read them and can also reassign them. The form already reaches the outside through calls such as `ToolNumber()`, `DrawingFlag()` and `FigureChoice()`, so the widget fields are the odd ones out.

My plan is to make these widget members private under new names and give each one a getter with the old name, which returns the same pointer. Keeping the names means every call site changes only by adding parentheses, which keeps the change mechanical and easy to review. I considered making the test fixtures friends of the form instead. That would leave the fields open to assignment and tie the tests to the form's internals, so I am not doing it. I am also not hiding the widgets behind higher-level queries such as "hint text" for now. The tests do real widget work: they hover with `QTest::mouseMove`, click, call `setText`, call `findChild`, and compare focus against the pointer. They need the widget itself.

The getters have to return non-const pointers. The keyboard test writes "x" into `Label4` before each key, and the journey test calls `setValue` on `xedit` and `yedit`. The getters also have to return the same object on every call. Tests store `form1().xedit()` in an entries array and compare it against `QApplication::focusWidget()`, and the palette test keeps the `toolshow` button found under `ToolsBar()` across a close and a reopen. So each getter should simply return the member pointer the form built once. It must not create anything lazily and must never return null.

Not every member moves in this step. `ToolPalette`, `Image`, `ScrollBox1`, `ZoomForm`, `FractalForm`, `PstatePanel` and `ToolActions` stay as fields here. `ToolPalette` in particular is still compared by address against the palette. I will leave those for later so this change stays focused.

Beyond the tests, every place in the program that touches these members needs the same update. The palette probably writes its hints into `Label4`, and the form's own handlers enable and disable `ToolsBar` and toggle `AtoolP`. I still need to search the whole project for direct member access, including other forms and helpers. Inside the form itself the private member is still reachable, but under its new name, so callers inside the form must switch too.

No new test is needed, because the behaviour is meant to stay the same. The existing tests must compile against the getters and keep passing unchanged in what they check. That covers hint texts like "直線(2)" and "パラメータ：1", the tool bar being disabled during a stroke and enabled again afterwards, `AtoolP` and the Toolshow button following the palette's visibility through F12, and the status labels following the pointer. If the compiler accepts every outside use only through a call, that confirms no direct assignment to these members remains.